The setup window's D&NC Client and Move Client menu commands do nothing yet, so administrators cannot create, rename or list clients, or move clients between servers, from the new interface. Those commands should open their windows the same way Server and Clone already do. The client window should also be able to open port setup and directories for the client it makes current. The documentation screenshots should show both windows, including the client list's right-click menu and the rename state, so users can see what to expect.

Right now frmSetup::ConnectMenus wires Server, Clone, Node ID and the folder commands. A comment there says D&NC Client, Move Client, BTS, Export Clients and Merge will be connected as their windows arrive. The client windows exist now, so I'm hooking mnuClient to frmMakeClients and mnuServerClient to frmClients. Each opens through ShowModal the way frmServers and frmCloneClients do, and the comment shrinks to the commands still missing. frmMakeClients has to open port setup and directories on the client it makes current. I don't want the admin window depending on frmSetup, so it gets two callable hooks, OpenPortSetup and OpenDirectories, that frmSetup's constructor fills in. That keeps the dependency pointing one way only.

The screenshot program runs next to the main window and grabs each form, including popup menus, since a menu is a window of its own. After the servers shot I add clients to two servers with AddClientMDB: four on CNCSRV1, one of them named with a space ("GRIND 4"), and two on CNCSRV2. That way both list windows have real content and a name with a space in it. For frmMakeClients I take a plain shot first. Then I select row 1 of lstClients, right-click the middle of that row's rectangle, and grab the window together with its ClientMenu(). Then I close the menu, trigger mnuClientEdit and grab the rename state. frmClients gets one plain shot. Each window lives in its own scope so it is destroyed before the next one opens.

The menu test in the setup tests uses a table that maps each action name to the dialog it should open. I'm adding mnuClient→frmMakeClients and mnuServerClient→frmClients to that table, so the test pins down that each command opens exactly its own window through the modal hook.